During a recovery, the terminal shows only a pass name and a percentage bar. There is no way to see how many bytes have been scanned, how many rows have been written, how fast the run is going, how long it has left, or which table it is working on. The wanted outcome is one live status line that carries all of this. It must fit within the terminal width and never wrap, even on narrow terminals or with long table names.

Today ProgressDisplay draws one line in place: an optional pass label, then a bar from Percent(), then the percentage. It keeps drawn_ so that the next draw can cover a longer earlier line with spaces. The host now gets richer progress from the library through a VrnProgress callback, with pass, bytes scanned and total, rows written, and database and table. A percent bar has nowhere to put any of that. So I'm adding a plain ProgressFigures struct and a free ProgressLine() that formats it against elapsed seconds. A Moving() entry point stores the figures and switches Draw() over to that line. The free function can be tested without a stream. Overloading Percent() would have kept the bar's fixed layout.

The line carries a table name whose length I don't control, so it must be cut. SetWidth() gives the terminal's columns, and 80 is assumed when it is unknown. Draw cuts one column short, because filling the last column wraps on some terminals. The ETA appears only once some bytes are scanned and some remain. Elapsed is floored so the rates never divide by zero. Tests should feed long names at 20, 40 and 80 columns, with a Diag in between. They should check that every segment stays under the width, and they should pin one exact formatted line.